The controller session's polling timers carry numbered names, Timer5, Timer6 and Timer7. These say nothing about their purpose, so tests and callers that start, stop or check them are hard to read. Each timer should be reachable under a name that says what it does: the one-time first input read, the output poll, or the input poll. Behaviour must stay exactly as it is.

The session object currently exposes three QTimer members named Timer5, Timer6 and Timer7. Going by the console tests, Timer5 fires once with a 5000 ms interval to ask for the inputs. Timer6 and Timer7 are the repeating output and input polls that StopPolling halts. I am renaming them to firstInputRead, outputPoll and inputPoll. Every place that reaches into them has to follow, including the console's first-run path in FormCreate and the console start and polling tests. The broader rework of the command set into a protocol module and mode captions, which happens alongside, is a separate concern. I am keeping the members public and only renaming them, not wrapping them in accessors, because the tests set intervals and restart these timers directly.

In this routing matrix test only the output poll is involved. Closing form2 must restart outputPoll. The test stops it by hand before reopening the form modally and expects it active again afterwards. Those assertions keep their meaning, and the test still pins down that closing the matrix restarts output polling.